Within one group of staged copies, a failure of a later copy in a chain can make earlier copies in the same chain count as having a broken chain, even though nothing before them failed. Whether a copy's chain counts as broken seems to depend on the order in which the group's copies happen to be settled, not on where they sit in the chain. A copy should count as broken only when a copy before it in its chain failed, either in an earlier group or earlier in this one.

Today `ChainBroken(i)` only asks whether the copy's chain is in `brokenChains_`. `Settle` inserts the chain into that same shared set as soon as any copy in it ends other than `Committed`. The set is therefore both "chains broken by earlier groups" and "chains that failed somewhere in this group", and it carries no position. If copy 3 of a chain settles as failed before copy 1 is looked at, copy 1 then sees its chain as broken. That probably matters more now that a run can be stopped partway and copies may not settle in index order. I have not confirmed how the commit interacts with the stop path, so that needs a look.

I keep inserting into `brokenChains_` right away, because later groups still read that set. I also take a snapshot of it when the group starts (`brokenBefore_`), so I can tell an earlier group's failure apart from one in this group. For failures inside the group I keep a map from chain to the lowest failed index, `firstFailure_`, and keep the minimum when a chain fails more than once. A copy is broken if its chain was already broken before the group started, or if the first failure in this group has a strictly lower index. A copy's own failure does not count against itself. Copies with `kNoChain` stay unaffected. Copying the set once per group costs little next to file operations.

Tests should cover these cases. In a group where the later copy of a chain fails first, the earlier copy must not count as broken. When the earlier copy fails, every later copy in the chain must. A chain broken in a previous group must break all its copies here. Two failures in one chain must resolve to the lower index.